Test fixtures that run the record store and polygon layers release the store in teardown, but they never end the files its layers kept open or registered. Those files outlive their test and can leak into later ones. Each test should finish with kept files ended, so tests stay isolated.

Today this fixture's TearDown calls ReleasePolygonBorders and ResetRecordStore, then resets gTypeAScratchFile and gLogFile. The layers the record store drives probably keep files as they go. Releasing the store does not end them, so that state survives into the next test, and its temp directory may already be gone by then. The fix is to call testsupport::EndKeptFiles from support/kept_files.h as part of the teardown. It goes after ResetRecordStore and before the scratch and log files are reset, so the kept files are ended while the job's files still exist.

I am not folding this into ResetRecordStore. That is production code, and ending kept files is a test-isolation concern owned by the support library. The same teardown line belongs in the sibling conv1 fixtures. Both RecordJob destructors, conv1 and conv2, should call it before releasing their store, and the header comments on those job classes need updating to match. A test worth adding runs a conversion in one test and checks that the next test starts with no kept files.